The record parser tests repeat one large field set three times, with every field but the default ACL: once in the scenario that splits a record over two parts and adds a later group change, and twice in the trace test, for "f" and for the broken "sub/" payload. The copies have already drifted: "sub/" uses a different mode. The tests depend on this record needing exactly two parts, so a change to one copy can quietly break that for the others. I want one shared definition so these tests stay in step and are easier to read.

Today the test file builds the same Fields value by hand in three places: mode 0640, uid 4, gid 5, ctime 40, mtime 41, location 6, acl "AC01", stamp 40. The scenario table entry "all fields, split over two parts, and a later group change" uses it as a SINGLE for "f". TracesEveryInputAndNamesListedObjects uses it for "f", sets folder.max_len to 100, and asserts that the record splits into two parts. It then uses it again for the "sub/" payload whose first part is left out, asserting that SingleKeys returns two keys. The part count in both asserts depends on the payload's size, so the literal is really one fixture that has been copied rather than three separate choices.

I plan to add a namespace-scope const Fields, EVERY_FIELD, right after the Fields struct and before Make. Its comment records why it exists: it holds every field but the default ACL, it is 38 bytes, and it takes two parts in a short key. Because it comes before SCENARIOS in the same file, the scenario array can use it without trouble from initialization order. I keep the designated initializers so each value still carries its name. A helper function that returns the fields is another option, but it adds nothing here, because every caller wants exactly the same value.

The one thing to check is the "sub/" record. It currently has mode 0755, and the shared value has 0640. Mode is a fixed-width field, so the byte count and the split into two parts should not change. That payload only ever has its second part listed, through broken[1], so its mode probably never reaches the parsed attributes. Before I fold it in, I still need to confirm that nothing in that test's expected trace output or attribute map mentions the mode. If something does, "sub/" keeps its own literal. In the scenario table, the expected row stays as it is: mask 0xFF & ~DEFAULT_ACL_BIT, mode 0640, uid 4, gid 9 from the partial, ctime 50, mtime 41, location 6, stamp 50.

No production code changes because of this, and nothing else needs to follow. The existing assertions already pin down what matters: split_parts equals 2, broken.size() equals 2, and the scenario's expected row still matches. If a later edit to EVERY_FIELD pushes the record past two parts, those checks fail at once instead of one copy drifting away from the others.